The client's index panes jump to goods 0, 1 and 2, counted from the right-hand pane. Today the contract list puts the three index records at the end, in the order 综合指数, 生丝指数, 干茧指数. So those panes land on ordinary futures instead of the indices. The index records need to come first, ordered 干茧指数, 生丝指数, 综合指数, so each pane opens the right index.

Right now ContractsFor builds the futures for each category and month first, then a few extra contracts with a 5.0 tick. It appends the three index specs (kIndexGoodsNo, state 3, base price 1000.0, tick 0.01) last, in the order 综合指数, 生丝指数, 干茧指数. The client finds the index panes by position, so it needs them at 0, 1 and 2. I am moving that same block to the start of the list and reordering it to 干茧指数, 生丝指数, 综合指数. I am not changing the index fields themselves, only where they sit. I'll add a comment saying why the order matters, so nobody moves them again.

The catch is that every later record shifts by three. The tests that picked "a normal future" by index now point at something else. The loopback tests in this file used records[1] and records[2] for the sync request and the alarm thresholds. Those become records[4] and records[5], which keeps them on real traded contracts with goods numbers and due dates, not index rows. The Market replay test's Quotes()[1] goes to [4] for the same reason. It checks that trades are non-empty and that the section count equals 9000 / kSectionSeconds. Anything else that indexes the list by position probably needs the same +3 and should be checked. A test pinning records 0–2 as the indices, in that order, would be worth adding.